The text helpers carry a general replace-all routine whose contract is hard to reason about: it rescans from the start after each replacement, and it falls back to a single pass when the replacement is longer. Its callers only swap one byte for another or delete a pattern. That behaviour should stay exactly as it is, with the unused generality gone.

In TryTakeDate I strip the tags from the line and take a tail of 10 bytes starting at size − 9, clamped by SliceText. I then build a one-byte view over formats.dateSeparator and pass it to ReplaceAll with "." as the pattern. Both the pattern and the replacement are single bytes, so the rescanning semantics collapse to a plain byte-for-byte substitution. I can copy the tail into a std::string and run std::replace from <algorithm> on it. This gives the same result when the separator is '.' itself, and when the tail is shorter than 10 bytes. It also takes away the need for a one-byte view over a char member.

The only other caller is the incoming-arrow cleanup in CallRowConverter, which passes an empty replacement. That becomes a removal-only helper that still rescans, so "&lt;&lt;----" still vanishes entirely. Its tests and the rescanning reference in the random-agreement test have to shrink to removal. I should grep for any remaining ReplaceAll users. I also want to prune what is probably dead alongside it: SearchText, TextEquals (its use in SetDuration becomes ==), and CleanUtf8/AppendDecodedUtf8. A date test with a '/' separator should pin down the substitution.